The shared test fixture that builds the core objects (the bus, settings, history, caption lines, engine pool and translation requests) wires them by hand, in its own order and with its own arguments. So the tests exercise a copy of the program's wiring, not the wiring itself. If the program's construction order or dependencies change, the tests keep passing against a stale graph. Other tests repeat the same hand wiring, and several copy small helpers for reading back stored lines. The fixture should build the core exactly the way the program does, over the same fakes.

Right now CoreFixture declares a LnsCenter bus and a PublishedLines wrapper around it. Then it builds a SettingsStore over the in-memory preferences, a SQLiteHelper in the temp folder, and CaptionLines from the bus, history and clock. It then builds an EnginePool from settings, the fake page factory and the manual queue, and TranslationRequests from settings, engines, clock, lines and history. All of that duplicates what the program does at startup. The text stream test does a smaller version of the same thing, and it also has an inline loop that reads LatestLinesNow and collects each line's Ori, the same loop the fixture's Stored() has.

I want the program's own construction to be what both tests and the binary use. That means a single function that takes the seams (main queue, clock, preferences, engine page factory, history folder) and returns a graph holding the core objects. The fixture then keeps its fakes as seams and passes them in. The alternative the fixture itself invites is to keep the hand wiring and just keep it carefully in sync. That is exactly the drift I am trying to remove, so I am not doing it.

To keep every existing test compiling unchanged, the fixture keeps its member names. bus becomes a reference into core.bus. settings, history, lines, engines and requests become references to the shared_ptrs the graph holds. Member order matters here. clock, queue, preferences and factory must be declared before core, because they are initialised first and core is built from them. The references must come after core. PublishedLines also has to follow, since it now binds to the bus inside core. The graph owns the bus, which is why the bus is reached through a pointer. The fixture's include list drops the bus, history, caption lines, translation requests, settings and engine pool headers in favour of the new graph header, because the individual headers are no longer needed directly. I should check that the graph header brings in SettingsStore, SQLiteHelper, CaptionLines, EnginePool and TranslationRequests, since the fixture still names those types.

The text stream test needs no engines, so it passes a null engine page factory. The graph function must accept that, probably by leaving engines unbuilt or by building a pool that is never used. That needs a look when I write it. The test runs on GlibMainQueue with a SystemClock. Its read counter is unused, so I can drop it along with the atomic include.

The stored-originals loop moves to a free helper next to LatestLinesNow, StoredOriginals(SQLiteHelper&). Stored() delegates to it, and the text stream test calls it inside RunLoopUntil and again for the final comparison. The engine page and engine service tests have their own copy-pasted translate-and-wait code and hand-built pools. Those move to a shared engine wait support header, with TranslateNow, StartTranslation and a WebEnginePool builder, so those files stop including the preferences, glib queue and factory headers themselves.

The existing fixture tests are the real check. If they pass unchanged over the program's own graph, the wiring matches what they expect. The text stream test should still see each sentence stored once and in order. A failure in either points at a difference between the old hand wiring and the program's.